When the server asks for a restart, the keeper releases the spare so the next server starts loading at once. Right after that, though, the shell is woken up: the ended report arrives, and its output readers see the old server's pipes close. The shell's work then competes for the processor with the server that is loading. A restart should get that processor time. The header comment should describe the timing as it ends up.

Today the keeper, once its server runs, points its descriptors 1 and 2 at /dev/null. The shell's readers therefore see end-of-file as soon as the server's own copies close, which on a restart is right when the spare is loading. In reap_ended_children the keeper sends the spare its go and then sends the ended report straight away. Both events put the shell to work: bookkeeping for the next start, its output readers, status events. That work runs at the very moment the next server needs the processor. The keeper already delays its own exit by leave_after_restart_ms for the same reason, so the idea is accepted.

I mean to keep the keeper's copies of the output pipes. It never writes to them, so the readers see their end only when the keeper leaves, after the whole tree is gone. When next_start_released is set, I also want to hold the report back by a few milliseconds, report_after_restart_ms. The wait has to end early if the job pipe reports end-of-file, so that a stop is not delayed. I'll share one small poll helper that retries on EINTR for both waits. The header comment needs updating to match. A test should check that the spare's go arrives before the report, and that a stop during the pause still ends promptly.